Two playout-policy tests check their answer by replaying the policy's random draws one by one. The learning test re-creates the exact sequence of fallback draws and uniform numbers for a retry count of 3. The opening test replays 1000 draws and takes the first farthest point. Any harmless change in how many random numbers the policy consumes, or in what order, breaks them, yet they hardly show that retries or distance matter. I want both tests to check what the policies are meant to do: how retries shift which moves are kept, and that opening moves land on a farthest point.

Today the retry check sits at the end of LearnedSuccessAddsANeighbourOfTheLastMove. It sets the success threshold to 1.0, the retry count to 3 and every pattern count to 20, seeds with 5 and calls move. It then reseeds and copies the internals: one call to randomOutOneNotUselessAvoidingSelfAtari, then three rounds of that call plus a zelkRandUniform, and it expects the same location. The opening test in RandomOpeningMoves does the same. It seeds 8, replays 1000 draws and expects the first draw with the greatest distanceToNearestString. Both tests restate the implementation instead of specifying it, and every pattern succeeds, so a redraw and a first pick are hard to tell apart.

For the retries, the idea is to make some moves "keepable" and others "redrawn" and measure the mix. I'll move this into its own test, FallbackMovesOfSucceedingPatternsAreRedrawn, with its own LearningSettingsScope, so the neighbour test stays about neighbours. With the threshold at 1.0 every move is a fallback draw. All patterns start at 20 seen and 20 succeeded, so rate 1, and 3 > u redraws them. Then I zero the counts for the pattern code of every first-line point, which gives rate -1, so those are kept. I'll assert successForLocation on one interior point (1.0) and one edge point (-1.0) so that a mistake in the setup fails loudly and not as a skewed statistic.

About 32 of the 80 empty points are on the first line, so a single draw lands there with probability near 0.4. If the first draw only decides pass versus play, then r draws end on the first line with probability 1 - 0.6^r. That gives cases of 0 and 1 retries near 0.4, 3 retries near 1 - 0.6³, and 30 retries at essentially 1. Each case gets 400 calls from seed 5, and every answer must be a legal non-pass move. A tolerance of 0.08 on the share is wide enough for 400 samples and narrow enough to separate 0.4 from 0.784. For 30 retries, 0.6^30 is tiny, so I'll demand every answer on the first line exactly. Having 0 and 1 give the same share pins down that the first draw doesn't count as a retry.

For the opening test I'll compute the answer from the board, not from the random stream. I walk all 81 points, skip illegal ones, and keep the set of points at the greatest distanceToNearestString. Ties are the interesting part, so I'll assert there is more than one. Then, over 60 seeds, every chosen move must be at that greatest distance, and the set of chosen moves must equal the tied set. This holds because 1000 draws over 79 points almost surely reach every point, and across seeds each tied winner should come up. The comment should say this, and that the distance also counts the edges, which is probably why several points tie.

The risk is flakiness from the statistics, but every run is seeded, so the results stay repeatable. The tolerance and seed counts only need to be honest about the distributions. The opening test now needs std::set, so I have to check that <set> is included in this file. The at, quietLastMove and emptyRows helpers are presumably already available, as the other tests here use them.

The tests should pin down that retries redraw only moves whose patterns succeed, that the count of retries, not one more, sets how far the mix shifts, and that opening moves are always one of the farthest points and not a fixed one.